The guide page's part timer keeps ticking when nothing is left to send. It starts even when the whole guide fits in one part, and it runs one more idle tick after the last part goes out. It should stop as soon as no parts are pending.

Today render() fills m_pendingParts from formatParts, takes the first part and always starts m_partTimer. sendNextPart() stops the timer only when it finds the list already empty. So a guide that fits in one part still costs one tick that does nothing. A multi-part guide also runs one extra tick after the last moreHtml before the timer stops. A cleaner early return in sendNextPart would not help, because the cause is where the check sits: the code tests for emptiness before taking a part, not after.

I want the check to come right after each takeFirst. In render, I start the timer only if parts remain, and otherwise stop it, which also cancels a timer left over from an earlier render. In sendNextPart, I emit a part if one is there, then stop the timer once the list is empty. render still assumes formatParts returns at least one part. I'll also reword the formatParts comment to say that the last part may hold fewer than rowsPerPart telecasts. A test should check two things. First, the timer is inactive after rendering a guide that fits in a single part. Second, a multi-part guide emits exactly one moreHtml per extra part, and the timer is inactive right after the last one.